Reading the debug option in a client mode switches the toolkit's network debug output on right away, as a global side effect of option parsing. The toolkit switches should instead be kept in the ServiceRun with the other parsed values, so parsing stays side-effect free and the run decides when to apply them.

Today ReadCommonClientOption stores what it reads in gSettings and the ServiceRun. The toolkit's debug output is different: a separate function, EnableNetworkDebugOutput, turns on the upper layer's and the message exchange's debug output directly. Probably the debug handling calls it during parsing, so merely reading options changes process-wide toolkit state. That makes a parse hard to test in isolation and ties the moment the switch happens to the order options are read. I want the switch recorded as data in a toolkit part of the ServiceRun, run.toolkit, and applied later by whatever starts the run.

I prefer moving it into the run over keeping the free function and just calling it later. A value in the run can be inspected and checked, whereas a call still hides state. So EnableNetworkDebugOutput leaves this header, and the header comment now says the toolkit switches land in run.toolkit. Every caller of the old function, and the place that starts the network exchange, still need a look so the recorded switch really gets applied. A test should check two things: after reading the debug option, run.toolkit has network debug set, and the toolkit's global state stays unchanged during parsing.